A late answer to an earlier request, for example one that arrived after its time-out, stays on the serial line. The next request then reads it as its own answer, so a read can return a value from the wrong point or for the wrong variable. Each request should get its own answer, and stale traffic should be dropped or skipped.

Right now ReceiveAnswer reads a header and any data block, then calls CheckAnswer, which checks the checksums and turns an error answer into its code. Nothing ties the answer to the request kept in keptHeader_ and keptData_. SendKept writes without first clearing the receive side. Since a point speaks only when asked, anything already waiting before a send is leftover, so I add a DiscardInput on SerialPort and call it in SendKept. That is not enough by itself, because a late answer can still arrive after the discard.

So inside one transmission attempt I loop. I read a frame and verify its checksums in a split-out CheckFrame. Then AnswersKeptRequest compares the answer with the kept read request. The source must equal the asked address unless that address is broadcast or none. The first data byte must equal the variable id, and an answer with no data block passes, because the read rejects it itself. Identify, broadcast and write requests accept any answer. The loop stops with kNoAnswer once the elapsed time passes replyTimeout_ + HeaderSize. I keep CheckAnswer as CheckFrame followed by CheckErrorAnswer, for its other callers. Tests should cover a stale answer queued before a send, a mismatched source or id followed by the right answer, and a run of mismatched answers only, which should end in kNoAnswer and a retry.